Angle constants such as a full turn and the degree-to-radian factors are written out as literal doubles in many files, each under its own local name (kTwoPi, kEntityFullTurn, kDimensionTwoPi, and others). They should come from one shared definition, so that every arc, ellipse and DXF angle conversion uses the same value and the copies cannot drift apart or be mistyped.

In this arc-and-line intersection file, kTwoPi is a local constexpr set to 6.283185307179586. It is used in arcAgainstLine to wrap the sweep when endAngle is below startAngle. kFlatSweep is the bare literal 0.017453292519943295, which is one degree in radians, and nothing in the code says so. The same full-turn literal appears in the sibling intersection file, the arc facade rules, the dimension code, the ellipse defaults and the DXF entity reader and writer. The DXF code also defines its own degree and radian factors. I am moving all of these to a shared KyMathConstants.h under a KyMath namespace, with kTwoPi, kPi, kDegreesToRadians and kRadiansToDegrees.

Here I include the header, drop the local kTwoPi, and set kFlatSweep to KyMath::kDegreesToRadians. I also change the comment to say "below one degree" so the threshold is clear. The values should be bit-identical, so the kFlatSweep test and the sweep wrap behave as before. A test should pin down that the shared constants equal the old literals. It should also check an arc whose sweep crosses zero, and one just under and just over one degree.